Two things go wrong in the voxel mesh. Picking with a ray whose start or end point contains NaN or an infinite coordinate can report a voxel hit, because such a ray slips through the box tests. Such a pick should simply report no hit. Separately, when more faces are selected than 16-bit highlight indices can address, the highlight geometry goes wrong. Instead it should show as many faces as fit, starting from the first, and log one clear warning naming how many were selected and how many are shown. Rebuilding the same highlight should not repeat that warning.

PickVoxel builds `start` and `delta` from the two points and runs a slab test against every voxel, keeping the nearest entry. With a NaN coordinate every comparison in that test is false, so nothing rejects the box, and the ray can "hit" whatever is first. An infinite end point gives an infinite delta, and the arithmetic that follows can produce NaN in the same way. Patching each comparison inside the per-voxel loop would be fragile and would cost something per voxel. So I check once, before the loop, that every component of `start` and `delta` is finite, and return false otherwise. Checking `delta` rather than `b` also catches two finite points whose difference overflows. The table-driven test gains a NaN start and a ray toward -INFINITY, and both expect no hit.

For the highlight, each selected face becomes a quad in the highlight chunk, and its indices are 16-bit. At four vertices per face, 16384 faces reach 65536 vertices, and the last index is 65535. Past that, the indices probably wrap and draw the wrong triangles. RebuildHighlight should stop at 16384 faces, keep the first ones, and log "16800 faces of vx_light#v selected, the first 16384 are highlighted." as a warning. It must also not log the warning again when nothing has changed, probably by remembering the last count it warned about. I still need to confirm that that state resets when the selection shrinks back under the limit.

The test fills two material chunks with 2800 spaced voxels and selects all six faces of each, which gives 16800 faces across more than one chunk. It then rebuilds twice and expects exactly one log line. It also checks that kVoxelHighlightChunk holds 65536 vertices and 16384 × 6 indices, and that the last index is 65535.